The test that reads karaoke text split across buffer borders only checks the first block border and the first whole piece. Reads that grow between those two borders are never checked. A tag, or the "Words" marker itself, split at any read boundary should parse exactly as it does when read from memory.

Today TagsAcrossBlockBordersReadAsFromMemory loops over only two borders, karBlockSize and 17 * karBlockSize. For each border it tries 90 shifts. Each file holds a "Soft Karaoke" track name, then '\x01' filler sized as border minus the file size minus 60 plus the shift, then the words bytes. So as the shift moves, every tag slides across the border, and later in the range so does "Words". The reader probably does not step straight from the first block to whole pieces. Its reads likely grow in between, so the borders at 2, 4, 8 and 16 blocks are seams that the test never crosses. A bug in how a partial tag is carried over from one of those reads would go unnoticed.

I am keeping the file layout and the shift loop as they are and only widening the set of borders. The list becomes karBlockSize, 2, 4, 8, 16, 17 and 32 times karBlockSize, so each seam along the way gets the same sweep. I include 32 * karBlockSize as well, which probably lands on a seam past the first whole piece. The comment must now say that "Words" itself can straddle the border, not just the tags. With seven borders the test builds larger files and runs more cases, which is still cheap. The check stays the same: each file must read exactly as its bytes do from memory.